The alignment forms (frmalignement and frmalignement02) cannot be opened today because they are not registered with the form registry. The application should let users open the alignment window for both prepared texts and freshly entered texts, matching how the context viewer already works.

defineWindows registers each named form with the FormRegistry through a factory lambda. The context viewer is already registered twice, once with kPreparedTextsViewer under frmaff_contexte and once with kFreshTextsViewer under frmaff_contexte02. The alignment names, frmalignement and frmalignement02, have no factories, so a request for either form probably finds nothing to build. I follow the same pattern: include align/ui/alignment_window.h and register both names, each building an AlignmentWindow with its own mode constant, kPreparedTextsAlignment or kFreshTextsAlignment. One class with a mode argument avoids two near-duplicate windows.

AlignmentWindow must take a FormRegistry& and a mode, and the two constants need to exist, which I still need to check. The form names must also be declared in forms/form_names.h. A test should ask the registry for each name and confirm that it builds an AlignmentWindow in the matching mode, and that the two names do not swap modes.